When reading several constants from a sheet fails because some cells hold no number, the message names just one cell. It should always name the first such cell in reading order, whether it holds text or is empty, so users can find the problem.

fn_get_xls_constants reads a run of cells starting at the given one. A plain cell such as "F1" reads across the row, and a starred one such as "F1*" reads down the column. If any cell in the run lacks a number, the call fills nothing and reports "No number found in cell X (and perhaps others) of file:sheet". The existing cases on the prices sheet (A5, B7) each have only one kind of miss. So nothing fixes which cell is named when a text and an empty cell both spoil a run. If text and empty cells are detected separately, or the scan records the last miss, a later cell could be named.

I want the Down sheet of the columns_ workbook to pin this. I still need to check that it holds a text in G1, nothing in H1, a text in F2, and no number in F3. Across the row from F1 with count 3, the message should name G1, not H1. Down the column from F1*, it should name F2, not F3. These cases sit in the table that also checks nothing is filled. If the reader does not yet name the earliest miss, the reporting has to follow scan order rather than the kind of failure.